The busy animation is keyed by bare numbers (0, 1, 6) scattered across screens, and each screen pairs show and hide calls by hand in try/catch or its own small helper class. I want one shared, named set of busy kinds and a scoped way to show the animation. The indicator's text must follow those same kinds, so caller and message cannot drift apart.

Right now TBusyIndicator::KindText switches on a raw int. Case 0 gives "Aguarde, abrindo a tela...", 1 gives "Aguarde, processando...", 6 gives "Aguarde, pesquisando...", and anything else falls to a default of "Aguarde...". Callers pass those same literals through ActiveShowAvi, or through local TAnimacao classes whose destructors call DeactiveShowAvi. Since the kinds are moving into a shared enum in host/busyguard.h, I'll switch on that enum here instead of on the numbers. KindText still takes an int, so the enumerators probably need to keep the values callers used before.

I'm dropping the default label and returning "Aguarde..." after the switch. That way the compiler can warn if a new kind goes unhandled, and an out-of-range int still gets the generic text. A test should check each kind's text and that an unknown value gives "Aguarde...". The callers also change. The confirm handler hides the animation early through TAnimacao::Esconde, so the guard needs a Stop call that hides it exactly once.